Paint imports from Blender should be refused and answered exactly like height imports. Today the heights path has first checks (the landscape exists, the loaded part matches Blender's, the base edit layer is not locked) and an error guard that answers "Unreal: <error>" once. Paint probably does not share all of this, so a paint request can get no answer, two answers, or one not marked as paint. Each paint request should get exactly one "terrain_done" with "kind": "paint" and a "msg", change no weights and open no undo step when refused. Blender relies on that single answer.

Right now `_h_terrain_heights` wraps `_h_terrain_heights_now` in a try/catch with an `answered` flag. When the import throws a `corvane::Error` before it has answered, the wrapper sends `heights_done` with "Unreal: " plus the error and then rethrows. Heights and paint each have their own done sender: `heights_done` adds "msg" only on failure and "note" only on success, while `paint_done` always adds "kind" and "msg". The landscape, extent and base-lock checks probably sit inside the heights path, and paint probably has its own partial copy of them or lacks the guard. That is why the two can drift.

I will merge the two senders into one `send_done` that takes an `ImportKind`. I will add an `Answer` object that sends the one answer and records that it went out, and an `answer_once` that runs either import's work under the same error guard. I will also add an `import_target` that runs the three refusals in a fixed order and returns the landscape and its layout, or nothing once the refusal is answered. On an extent mismatch it also sends Blender the current terrain. Sharing these pieces is better than copying the heights checks into paint, because a copy is what let them drift. The refusal strings stay the same ones heights uses.

The test should cover each refusal case for paint. The cases are a missing landscape, a missing id, a different extent, a missing extent, a locked base layer, and a "layers" value that is not a map, which throws. In every case there must be exactly one "terrain_done" equal to the full expected object with kind paint. An "error" message should appear only for the thrown case. There must be no "terrain_paint" echo, the weight must stay 0, and after all cases the undo count must be zero.